The ADSR silence test only covers voices that reached sustain through instant attack and decay, plus at most one idle voice with its gate off. Nothing checks that a voice still attacking, decaying towards zero, releasing, or idle with its gate about to open keeps the block from being treated as silent. An empty set of voices is not covered either. A wrong "silent" answer would cut off audible notes, so the test should say plainly, for each envelope stage and next-block gate, whether the voices count as silent.

Today each case in VoicesAreSilentOnlyWhenEveryOneHoldsALevelOfZero describes its voices in two fields. One is a list of booleans, one per voice brought to sustain with zero attack and decay, giving that voice's gate for the next block. The other is a flag that adds one more voice, left idle with its gate off. This can only build sustained voices and an optional trailing idle one. It cannot express an attacking, decaying or releasing voice, or an idle voice whose gate turns on.

The rule the test names is that voices are silent only when every one holds a level of zero: sustained at zero with the gate on, or idle with the gate off. The risky cases are the ones where the level is zero or heading there but will not stay there. An idle voice with its gate about to open will start attacking. A voice decaying towards a zero sustain is not at zero yet. A releasing voice is still sounding, whatever its gate. I want each of those pinned as not silent.

I could add more flags next to the existing two, but that gets awkward fast. Instead, each voice becomes a small record of the stage it should be brought to and its next gate, and a case holds a list of those. The stage comes from ADSRModule::Stage, so the test speaks the module's own terms. Setup then follows the stage. Attack gets 1.0 only for an attacking voice and decay gets 1.0 only for a decaying one, otherwise both are 0. Release is always 1.0 and sustain comes from the case. Any non-idle voice runs one 64-sample block with the gate on, and a releasing voice then runs a second block with the gate off. An assertion on getStage checks that each voice really reached the intended stage, so a timing or units assumption cannot quietly pass. Lane gates are filled by lane index as voices are appended, which keeps laneGates and lanes in step.

The existing cases carry over with the same expectations: two zero-sustain voices gated on, one beside an idle voice, sustain at 0.2, one voice about to be released, and a lone idle voice. The new ones are an idle voice about to attack, an idle voice beside one about to attack, attacking, decaying to 0, releasing with the gate off, releasing with the gate on again, and no voices. All of the new ones expect not silent. For the empty case that is a deliberate choice: with no lanes there is nothing that holds a zero level, so the test should not call it silent. I still need to check that the module's check agrees and does not return true over an empty range.

Edge cases in the setup need care. An attack or decay of 1.0 has to outlast a 64-sample block at kRate, and the stage assertion covers that. Release uses a zero sustain in neither release case; at 0.5 the voice is clearly audible as it releases. The "releasing, gate on again" case matters because a gate turning back on must not somehow let a releasing voice count as silent.

The rest of the loop stays the same. It builds the LaneBlocks with oneLane from laneGates[0] and then compares the module's answer to c.silent. If any new case fails, the silence logic in the module is what has to change, not the expectations.